A recording or buffer file that is written every few seconds can still lose far more than that when the power fails. The data is handed to the file but may sit in the operating system's cache, and a power cut drops it. The record file, and the block records in the buffer files, should reach the disk itself when they are written. That way a power cut costs only the last seconds of a recording, or the block not yet written.

Today appendDataPoints calls recordData once recordFlushIntervalMs has passed on m_recordClock, or on every append if that interval is zero or less. The comment claims this guards against a crash or power cut. A crash of the process is covered once the bytes are written, but a power cut is not, because nothing pushes the written data through the system cache. writeBlockRecords has the same gap: it ends with file->flush(), which only moves Qt's own buffer into the OS. I want a small platform helper that syncs a file's data to the disk, since the call differs per system. It belongs in a platform header so both places share it, rather than calling fsync inline.

In appendDataPoints I only sync when recordData reports success. If recordData fails there is nothing new to sync, and its own failure is presumably logged elsewhere. That is a guess. I need to check what recordData returns when nothing is pending, because a false result there would wrongly skip the sync. A sync failure is logged under ERROR/RECORD with the file name, and the clock restarts either way, so a bad disk doesn't trigger a sync on every append. In writeBlockRecords the sync replaces flush in the return value, so a sync failure counts as a write failure. The helper must therefore flush Qt's buffer first. I'll also fix the startNewSeries comment: the held samples go to the old series' buffer file and, while recording, to the record file. Tests should check that the record file content is unchanged, and that a failing sync is reported and not silently ignored.